The reliable-transport engine has grown into one class that holds both the sender and the receiver, which makes it hard to work on and test either direction alone. The receiver should become a unit of its own, with behaviour unchanged. The sender also has three problems. A single reordered fragment makes every later loss wait for the reordering allowance for the rest of the connection. The first round trip ignores the round trip the handshake already measured. A thin stream is capped at 64 fragments in flight, whatever the path. Enum values should follow the project's k-prefix style.

Today Reliability carries the whole connection. The sender holds the queue, the flight, pacing and BBR-style state. The receiver holds next_expected_, the store_ of fragments ahead, the recent-arrival ring used to choose ACK ranges, the ACK debt counters, the message being assembled and the gap/stall bookkeeping. The header also defines Frag, LinkIo and LinkStatus and the window and size constants. Everything on the receive path (on_data, take_ack, ack_due, choose_ranges) lives beside the sender even though the two share almost nothing. The one thing they share is the ranges agreement and the window negotiation. I want the receive path in its own Receiver class. Frag, LinkIo and LinkStatus move to a small shared header so both sides can include them without including each other.

negotiate passes the ranges flag and receive_window on and keeps ranges_ and send_window_ for itself. Delegating beats making callers talk to two objects: the carrier and the existing tests go on calling the same methods. kMaxMessage, kReceiveWindow, kLargeWindow and kAckReach are receiver limits, so they belong in the receiver's header, and this file picks them up through that include. format_line has to leave the anonymous namespace so the receiver's source can probably use it for its diagnostics. I also rename the enum values to kPaced, kFixed, kStartup and so on, and LinkStatus to kOk and its peers. Every test and caller comparing against the old names needs updating.

The reordering problem comes from reordering_seen_ being a plain bool. Once any fragment arrives after one sent later, age_pipe uses the wider horizon for good. Every later loss then waits for the full reordering allowance instead of a round trip plus 1 ms. I replace the bool with the time of the last such arrival, with -1 meaning never. A check then treats reordering as current only within max(16 round trips of model_rtt, 1000 ms). That mirrors how RACK lets its reordering window decay, and the floor keeps short paths from forgetting too quickly.

For start-up, the handshake gives a round trip before any fragment goes. Without it, the first timer is 300 ms and the window starts at 10 whatever the path. I add a way to seed the round trip. It sets srtt_ to it and rttvar_ to half of it, so the first timer becomes three times the handshake value. When paced, it raises cwnd_ to one fragment per ms of that round trip, staying between 10 and kLargeWindow. It also sets a first rate that spreads that window over the round trip, capped at kInitialRate. Edge cases: a non-positive rtt is ignored, and so is a call after fragments have already been sent, so a late call cannot undo real measurements. The fixed sender only takes the timer part.

The thin-stream test widens to nothing queued and in flight at most kThinFlight or one fragment per ms of the round trip. On a long path a game's stream then still counts as thin. Resends go through one resend() that takes a cause (lost, silent, probe, timer, flight timeout) and one transmit() for the shared stamping, replacing enter_pipe and the separate sends_ counter. That keeps pipe and send-order bookkeeping from drifting between the different triggers.

Tests should pin down several things. A reordering event stops delaying loss detection after max(16 round trips, 1 s). Seeding the round trip before the first send changes the first timer and the initial window, and does nothing after sending has begun. The receiver behaves exactly as before through the delegating calls: in-order delivery, the 4 MiB cut-off returning kFailed, and ACK ranges. The simulated path moves to a shared test header so receiver-focused tests can reuse it.